The diff-based update code in the two table models, `ApplicationModel::setRows` and `ProcessModel::setProcesses`, does not match the project's formatting rules. The statements that work out which span of rows changed run past the line length the formatter enforces. A formatting check over the tree should pass cleanly, and the models must behave exactly as they do now.

Both setters call `changedSpan` with the old and new vectors and a lambda that says whether row i differs, then emit `dataChanged` over the span from `from` to `to` when `from <= to`. For applications, the lambda compares memory, anon, file, swap, name, icon, otherUsers and the per-row change marker. For processes, it compares memory, commandLine and measuredByRss. The logic is fine. The problem is only layout: each statement opens with the structured binding, the call and the lambda's parameter list on one line, and that line is probably longer than the formatter's column limit. Running the formatter over the file would rewrite it, so a format check flags it.

I will lay the statements out the way the formatter wants. I break after `const auto [from, to] =`, put the `changedSpan(...)` call on its own indented line, and indent the lambda body and the closing `});` one more level. I am not renaming anything or pulling the lambdas out into named functions. That would change more than the formatting calls for and would mix a refactor into a layout fix. The comparisons, captures (`[&]` for applications, since it reads `changes_` and `changes`; `[]` for processes) and the unused index parameter stay as they are. No behaviour changes, so no new test is needed. The check is that the formatter leaves the file untouched afterwards, and that whatever tests cover these models still pass.